When the `-loglevel` key has a value that names no level, the logger quietly falls back to release. Examples are `-loglevel:Debug` (the match is case-sensitive), `-loglevel:verbose` and an empty `-loglevel:`. The `-loggersize` and `-loggerbuffer` keys behave the same way when given a bad number. Nothing tells the operator that the key was ignored. Once the log is set up, each unusable value should be reported as a warning. The warning should name the key, the bad value (or "пусто" if empty), the values allowed and the value that was used instead.

Right now `TLog::ReadSwitches` reads `loglevel` and maps anything other than debug or trace to release with no trace left behind. `TLogger::ReadSwitches` does the same for size and buffer. These keys are read before any log exists, so nothing can be warned at that point. I'll keep the reading as it is and add `TLog::SwitchWarnings`, which returns the texts. It checks `FindSwitchValue("loglevel")` against release, debug and trace, builds the text with `BadSwitchValueText`, and appends the logger's own warnings. `Init` then calls `Warn` for each one. I move the registration into a scoped block so that `initLock` is released before `Warn` runs, because writing through the log while holding the init lock looks risky. Returning a vector instead of printing straight away also lets tests check the exact text without capturing output.

Edge cases: an absent key gives no warning, and `-other` gives none either. `-loglevel:release` is valid and stays quiet. `-loglevel:Debug` gets a warning, since matching stays case-sensitive. An empty value is shown as "пусто". Calling `Init` a second time returns early and does not warn again. In the registry test I'm extending the case table with the expected warning value, or nullptr for none. I compare against the full formatted message for each case, with `Debug`, `пусто` and `verbose` as the flagged ones, so that the wording and the single-warning count are both pinned down.